Every engine process this program launches starts on a brand-new profile. It has to set that profile up, exit asking to be restarted, and only then start for real. That costs about a second and a full start's processor time per engine. Later engines should reuse the profile an earlier one already finished. A freshly reset profile should still start from scratch, since the shared profile might be what failed.

Today the process wrapper holds a private root with profile/, tmp/ and fonts.conf. resetProfile() only swaps those folders for empty ones while the process isn't running, so each spawn makes the engine build its profile itself, including the restart. I want a seedProfile() step before spawning. It fills the empty profile from a program-wide finished image, which the other file keeps in memory and which waits while another engine is still preparing one. A new m_fromCopy records whether that happened, exposed as startedFromCopy() so the session and client can report it. A started() hook lets the engine that answered without restarting mark its profile as needing no copy for later engines.

resetProfile() must set m_fromScratch, so the next profile comes from the engine and not the copy, in case the finished profile is the cause of the failure. The comment should say so. Tests should pin down these cases. The second engine starts from a copy and reports true. After a reset it reports false. An interrupt while waiting throws Interrupted.